The test classes are named with a trailing "Test" suffix, for example CrashSafetyTest and Windows1252Test. They should use a leading "Test" prefix instead, such as TestCrashSafety. Every test class should follow one naming convention, so names read the same in test output and in the code.

Today this file defines CrashSafetyTest, implements its one slot, killedWhileSaving, under that name, and hands it to QTEST_GUILESS_MAIN. The sibling test files follow the same suffix pattern: StrongSessionTest, DatafileSessionTest, EntryListTest, ExpirySupervisorTest and the rest. The wanted convention puts "Test" first. I am renaming the class in every test file in one sweep rather than only in new files, so nothing is left mixed. A typedef or alias would keep the old name alive, so I am not using one.

In this file the rename touches three places: the class declaration, the qualified definition of killedWhileSaving, and the QTEST_GUILESS_MAIN argument. The included tst_CrashSafety.moc keeps its name because moc names it after the source file, not the class. QtTest reports results under the class name, so the output changes. Any scripts or CI filters that match the old names still need a look. The test bodies stay as they are, so the existing tests still cover the logic, and building and running them is enough to confirm nothing else changed.